When I mark a DVD clip in the main window, the marks are stored only to the whole second, so clips start and end up to a second off. Adding a clip also seems to take a roundabout timed path. I want clip marks accurate to the millisecond and a marked clip listed straight away with the right chapter start.

Clip marks are kept in whole seconds: the tests build each ClipMark with an endSeconds value, and the player reports only a second-resolution time code. MainWindow also carries addStartTime_ and addTicks_. That is probably a deferred add that waits on timer ticks for the chapter start to settle before listing the clip. I plan to store ms on the clip, with endMs replacing endSeconds, and read the player's new currentTimeMs, which Refresh, RewindStep, PlayAtTime, Open and Stop keep in step with currentTime_.

With millisecond marks I no longer need to wait on the clock to learn where a chapter begins. AddCurrentClip takes the current clip, takes its chapter's start from the disc's tables, lists it and starts a fresh clip, so I can drop the two tick fields. I still need to check every use of endSeconds and the seconds-based start field, including rip timing and state reset. The tests should pin clip values in ms, for example 2000 and 4000, and check that a new drive confirmation resets endMs to 0.